Showing a form modeless in front of its owner, loading it first if needed, is written out by hand in the printer-assignment window's show function. Other forms need exactly the same behaviour. It should exist once and be shared, so every form behaves alike and fixes apply everywhere.

DruckerfestlegungZeigen does the whole job inline. It checks whether frmDruckerfestlegung is already loaded in fensterliste(), fetches it, and runs Form_Load only when it is new. It then forces a native handle with winId() and makes the owner's top-level window the transient parent if that window has a window handle. Finally it shows and raises the form. None of this is specific to the printer-assignment form, and a second show function would probably copy it word for word.

I'm adding two templates next to Fensterliste in its header. FormHolen<T> covers load-if-needed on its own, for callers that only need a loaded window, such as a layout that reads a closed editor. FormZeigen<T> builds on it and adds the transient-parent, show and raise steps. The header now needs QWindow. DruckerfestlegungZeigen shrinks to a single call to FormZeigen.

Ownership stays with the window list, not with besitzer, and a null owner still just skips the transient parent. A test should check three things. Form_Load runs only on the first show. A second show reuses the same instance. The transient parent is set only when the owner's top-level window has a window handle.